The thread that calls take() does no search work. A pool asked for N threads starts N workers, and the caller sits in a wait loop that wakes every 20 ms only to pass stop and pause on and to report progress. One thread is created just to leave another idle, and even a single-thread search pays for a handoff to a worker. The caller should be one of the N threads, running unstarted slices itself while it waits. Results, their order, hit limits, stop, pause and progress reporting must stay as they are today.

Today the constructor starts `threads` workers. Each one loops in work(): under the mutex it checks cancelled_, enough_ and next_ to claim a slice, runs it with its own FastTaskRunner on inner_, then updates found_, sets enough_ and fills the slot. take(k) sets awaited_ and loops on readyCv_ with a 20 ms timeout. On each wake it calls mirrorControl() to copy the caller's Suspended and Running into inner_, and it reports slots_[k].live through `waiting`. The caller never runs a slice itself.

I want the caller to count as one of the threads. The constructor will start `threads - 1` workers. Inside take(), while slice k is not ready, the caller claims the next unstarted slice and runs it. The claim check and the bookkeeping after a slice are currently inline in work(). I'll move them into two helpers, claim() and finish(), both called with the mutex held, so workers and caller share exactly the same hit-limit and `ended` logic. The caller only falls back to waiting on readyCv_ when no slice is left to claim. The alternative is to keep all work on workers and add one more worker. That still wastes the caller's thread and keeps the single-thread handoff, so I'm not taking it.

The caller needs its own runner, callerRunner_, kept as a member. It polls the caller's control_ directly, not inner_, because that is the caller's own control. It shares memo_, which is declared before it, so the constructor's init order is fine. While the caller is busy in a slice, nobody is running the 20 ms loop, so stop and pause would no longer reach the workers. The runner's pulse fires after every decoration search, which is too often to do real work each time. On one beat in 32, the pulse calls mirrorControl() and reports progress: `tested` itself when the caller is running k, otherwise slots_[k].live. mirrorControl() also runs before and after each caller slice.

Because mirrorControl() now runs far more often, it should write inner_'s flags only when they change. Workers read those flags constantly, and an unconditional store takes the cache line away from them every time. A relaxed load before each store is enough.

Edge cases. With threads equal to 1 there are no workers and the caller runs every slice in order. The same holds for any value below 1, since the loop starts at 1. When the caller claims k itself, finish() makes it ready and the loop ends. It needs no notify, because the caller is the only one waiting. After finish() the loop continues and rechecks readiness, then claims again. Once enough_ or cancelled_ is set, claim() fails and the caller waits for the slices already running. The caller may run a later slice j before k is ready. That is fine because outcomes stay in their slots and are still taken in order. started() now counts slices the caller started, so its header comment needs updating, along with take()'s description. The header also needs the declarations for claim, finish and callerRunner_.

Tests should pin down that hits and their order match across thread counts 1, 2 and several, and that threads == 1 completes. A hit limit should stop the search at the same hit, and started() should reflect slices the caller ran. Stop or pause issued while the caller is inside a long slice should reach the workers, and `waiting` should still receive progress for slice k during that time.